On an X11 desktop the program's window has no distinct identity. The task bar cannot group it as latticegraph's, the window manager cannot remember it, and it shows a generic icon. The window should carry the name and class latticegraph and show the rose icon.

Right now openScreen goes straight into install_allegro. The library then makes its X window with whatever default name, class and icon it has, so the desktop has nothing that identifies the window as ours. The X11 port exposes two documented hooks that the library reads when it creates the window: the allegro_icon pointer and xwin_set_window_name. Both have to be set before install_allegro runs, so I am putting the setup in a small nameWindow called at the top of openScreen. Calling it after the window already exists would be too late.

allegro_icon is not in any header. The header for xwin_set_window_name pulls in Xlib, whose names such as Time and None clash with the program's own Time. So I am declaring both extern "C" myself rather than including that header. The XPM data, WINDOW_ICON_XPM, comes from desktop/latticegraph.png at build time, so the build still needs a step that generates and links it. Automated tests can hardly check this, so I will confirm it by hand that the window's class and icon appear under a real X session.